Three small faults in the command-line tool need fixing. First, `run --no-score --out` into a folder of inputs is refused when a file there has a score image's name, although that file would not be written. Second, the `--no-score` note says such files "are from an earlier run", which is wrong when the user made them. Third, `train --auto` with a single label warns that the estimate is no better than chance. With one label there is no choice to be made, so the warning means nothing.

`refuseReplacingInputs` checks every name from `runOutputNames(input.name, file, settings.format)` against the inputs. Those names include the score image even when `--no-score` is set, so an input folder holding a file named like `bands-score.png` blocks the run for no reason. The simplest fix is to pass `settings.score` into `runOutputNames`, so the output names follow what the run will really write. Special-casing score names at the call site would split that knowledge into two places. I still need to check the other callers of `runOutputNames`. The note in `noteEarlierScores` asserts a history it cannot know. I will reword it so it only says the file was there before this run and is not a score of this run, keeping both the singular and plural forms. In `chooseParams`, the chance test compares the estimate to 1/names.size(). With one label that threshold is 1.0, so the test is always met. Guarding on more than one name is enough.

Tests should pin down three things. A run into `in` with `--no-score` must succeed when `in/bands-score.png` exists, and that file must keep its content "mine". The existing expectation for the note needs the new wording ("were there before this run and stay, not scores of this run"). A one-label `train --auto` must exit 0 with no "warning" in stderr.